A dial record that this program wrote itself can come back changed when it is read. Per-record amounts above a petabyte are cut down on load. Every amount our own files have written should read back exactly. Damaged or hand-made records must still stay within sane bounds.

DialRecord clamps each record's data amounts with boundedKB to ±kMaxKB, which is now 1e12 KB, about a petabyte each way. It clamps connect time with boundedSeconds to ten years. The clamp guards the totals, the limits and the page against a damaged or hand-made file. The cut sits low enough, though, that an amount our own writer can probably produce gets reduced when read, so a saved record does not read back in the same form. I raise the ceiling to 1e15 KB, an exabyte, and leave the clamp's shape, its symmetry and the seconds bound as they are. Dropping the clamp would lose the guard against bad files. At 1e15 a double still holds whole kilobytes exactly, since that is below 2^53, so precision is not lost.

I still need to check that the totals, limit comparisons and page formatting show exabyte-scale values sensibly. A test should write a record between 1e12 and 1e15 KB and read it back unchanged. It should also check that larger or more negative values are held at ±1e15.